Cover images chosen for a CD import go straight to the image decoder. A file within the byte limit can still claim enormous pixel dimensions, and decoding it could take far more memory than any cover needs. The import page should refuse such files the same way other picture paths in the program do, and tell the user the file can't be read.

In ImportCdPage::Form, chooseCoverFile loads the chosen file into memory, up to an 8 MB byte cap, and checks it by calling juce::ImageFileFormat::loadFrom directly. setCover decodes the same way into coverImage. The byte cap says nothing about the pixel count a PNG or JPEG header declares, and a small file can ask for a huge image. The shared decodeImage helper in the artwork loading code is gaining a header-size check that returns a null image for anything that isn't PNG, JPEG or GIF, or that claims more pixels than any cover has. So I'm routing both call sites here through decodeImage and including metadata/ArtworkLoading.h.

I prefer this to adding a local dimension check, because one function then sets the rule for every picture path, and SongTable, CoverPicker and the tag editor are switching to it too. The existing "That file isn't an image ZELVO can read." message also covers oversized images, which seems fine. In setCover, an oversized embedded picture now leaves coverImage null while cover is still set. That path probably needs a look, so a bad picture can't be kept without a preview. A test should feed bytes whose header claims huge dimensions and expect both functions to reject them.